Column kinds are passed around as plain ints with ck constants, including in index key parts. Any integer gets through, including one that names no kind at all. Index parts, solver code and tests should carry a typed column kind, so that values which are not kinds are caught when an index definition is read.

Today TZrvIndexPart stores Kind as an int. It defaults to 0, and its comment says it is a column kind or ckLinkedRecNo. When ToDescription builds a part it copies the raw byte e.Kind straight in. FromDescription casts the part's Kind back to uint8_t. Nothing checks that the byte names a real kind. The only check is in PlausibleEntry, which calls IsIndexableKind on an int. The rest of the code base is moving to the TZrvColumnKind enum class, where the solver compares against TZrvColumnKind::Link and similar values. So this struct has to follow.

I type the field as TZrvColumnKind and default it to Char. The old default of 0 probably meant Char, but that needs a check against the code mapping. The index entry keeps its uint8_t code on disk, so the conversion happens at the boundary. Reading goes through IndexEntryKind, and ToDescription returns false when the code maps to nothing. Writing goes through KindCode. LinkedRecordNumber is not indexable, but it must still be accepted as an entry kind. Tests should pin down that round trip and also check that an unknown code is rejected.